Saving a new file, or renaming a preset, can replace a file that another writer put under the same name after our check. Writes that must not replace anything should create the file only if the name is still free at that moment, and should report a taken name as its own outcome.

Today the header offers writeFileSafely and writeXmlToFile. They write to a temporary file beside the target and then put it in place, which replaces whatever is there. A caller that wants a free name can only check first, and another writer can take the name between the check and the write. The preset rename has the same gap: it moves the file with library::renameFile. I'm declaring writeNewFileSafely, writeNewXmlFile and moveFileToFreeName. Each takes a nameTaken out-flag, so callers can tell a taken name from other failures and give the right message, for example whyNotRenamedOnto.

In the implementation I split the existing writer into folder preparation and a whole-file write. The move tries renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink. Only when neither works does it look at the name just before the move, which the header comment admits. Folder creation also has to tolerate a race with another writer making the same folder. Tests should cover four targets: a free name, an existing file, a dangling symlink and a folder. A file and a dangling link count as a taken name. A folder fails without nameTaken. In every case nothing is left behind and what held the name is unchanged.